A CSV report exported by the database tool can be edited afterwards and nobody can tell; there is no way to check a report file back against the database it came from. The audit trail can also only be read inside the application, not from a shell or a cron job. I want a CSV report that carries enough to be verified later, with `verify --report FILE` saying which line no longer matches. I also want an `audit` command that prints the trail, can filter by date and user, and can write CSV, so that inspectors can read and check records without the GUI.

Today the report test treats the CSV from `report --csv` as just the header and the data rows. Splitting r.csv on '\n' gives 92 pieces: the header, 90 rows, and the empty piece after the last CRLF. The one-minute grouped file has 1 + 3 newlines. Nothing in the file ties it to the database, so an edited value reads as well as a true one. The tool's dispatch in main knows report, log, graph, archive and verify, but not audit. So the audit trail that the recorder and the settings pages write can't be read from a shell at all.

The plan is to have the report writer end every CSV with one stamp line that describes what was exported. `verify --report` reads that stamp, exports the same range again from the database, and compares line by line. I prefer this to a bare checksum of the file. A checksum would only say "changed", while a comparison against the database can name the line that differs. That is what someone auditing a record wants to know. Keeping the stamp inside the file, rather than in a file beside it, means the two can't drift apart when the report is copied somewhere. The cost is that every consumer now sees one more line. So the counts in the test move to 93 pieces and to 1 + 3 + 1 newlines, and I'll note in comments what each piece is so the numbers stay readable.

The test has to pin both sides of verification. The untouched r.csv must verify with exit code 0. Then I change one reading, 21.0 to 21.5 on the 12:00:10 row, and write the file back. Verify must now exit 1 and report "Line 2 differs", since the header is line 1. I'll print out and err on failure, because a wrong exit code by itself says little. The existing assertions on lines[0], lines[1] and lines[90] stay as they are. The data rows don't move; only the trailing stamp is new.

For the audit command, main gains "audit" in its list of commands and sends it to a RunAuditCommand. The tool also sets its acting user to TervoxAudit::kTool at start, so anything it changes is attributed to the tool. The recorder does the same with kRecorder and logs "program started" and "program stopped" as station entries. I'll include trust/Tervox_Audit.h in this test so it can write entries directly with TervoxAudit::Append against r.db.

A new test, AuditTrailFromAShell, writes two entries under a FixedClock. The first, on 14 March, is a controller write by "engineer" to Oven. Its field is "FIX-SV1 (register 768)" and it changes 100.0 to 120.5. The second, on 15 March, is a password change by admin. The plain listing must show a tab-separated line with the user, "controller Oven", the action, and "field: old → new" using the arrow character. `--from 2026-03-15 --csv` must give exactly the header and one entry, which is 3 pieces after the split, and that entry is the password change. So the date filter is inclusive of that day and excludes the day before. `--user nobody` must print nothing at all, not even a header. An unparsable `--from` must exit with 2, the usage error code, not 1.

The field names matter beyond this file. The recorder's audited writes now name registers as the settings pages do, through SettingsFieldText and SettingsValueText, instead of a bare "register 768". So the recorder session test expects "FIX-SV1 (register 768)" and its neighbours too. The audit listing shows those names, which is why I use the same form here.